Copying a file within one volume always reads and writes every byte, even on volumes such as ReFS that can share the source's blocks with the new file. On large files that costs time and doubles the space used. Where the destination is on the same volume as the source and the volume supports it, the copy should share blocks instead, and report that it did so. It must keep today's guarantees: the name only ever shows the whole file, and a source that changes while being copied still makes the copy fail. Anywhere sharing is not possible, an ordinary copy should follow.

Today copyOpen builds a fill step that calls copyData(in, out, source.size()), which streams the bytes into the hidden temporary file before it is published under the target name. The step is the same whether or not the destination shares a volume with the source. On success the result is TransferOutcome::Copied. The temporary file and publish logic already give the all-or-nothing behaviour, so the right place for block sharing is inside that fill step, not a new path beside it.

I let the fill step try cloning first and fall back to copyData when cloning returns false. Cloning is attempted only when the caller asks, the source's dwVolumeSerialNumber matches the destination folder's volume, and the folder says its volume clones blocks. Win32Folder still needs a volume() and a clonesBlocks() query, TransferOutcome needs a Cloned value, and copyInto and its callers need to pass a flag through. Whether anything downstream treats Copied specially also needs a look. mingw-w64 headers lack the duplicate-extents and integrity-stream control codes and structures, so I define them locally from CTL_CODE and include winioctl.h.

The file system sets preconditions. Both files must have the same integrity-stream settings, so I read the source's settings and set them on the target if they differ. A sparse source needs a sparse target. The target must already be as long as the source, which a small setEnd helper handles. Each range must be whole clusters. Each call must stay under 4 GiB, so I use chunks of 2^31 bytes rounded down to the cluster size. The last range is rounded up past end of file, as the call allows. A zero cluster size or any refusal returns false and leaves the byte copy to run.

A clone must still be a snapshot of the size seen when the source was opened. After sharing, I re-read the source's information by handle and accept the clone only if the size is unchanged. If the size differs or a call failed part way, I truncate the target to zero before returning false. Otherwise the fallback copy would have to overwrite shared ranges, writing every byte over them. Neither handle's file position moves during these calls, so copyData starts from offset zero. If the source really changed, copyData should then fail the way a copy of a changing file does. That is probably because it expects end of file at exactly the stated size, which is worth confirming.

I do not probe cloning support per file by trial. The folder query gates the attempt, so ordinary NTFS copies pay nothing. A cheaper-looking shortcut would be to compare only volume serials, but then every copy on a non-ReFS volume would issue failing control calls.

Tests should pin down several cases. A same-volume copy on ReFS reports Cloned with identical content and the expected file id. The same copy on NTFS, or across volumes, reports Copied. Files whose size is not a multiple of the cluster size, empty files, and sparse sources produce exact content. A source that grows or shrinks between open and clone ends in failure rather than a truncated or padded file. A source with integrity streams enabled clones successfully.